The WOW64 file-system redirection switches answer only true or false. When disabling or reverting redirection fails, the installer learns nothing about why: the Windows error code is dropped, and "the call does not exist on this system" looks the same as "the call ran and failed". We want both switches to report a Windows error code, success or the real failure, so that callers and diagnostics can tell the cases apart. The Windows-only tests for shell folders and redirection should keep building against the current text helper header and check the new results.

Today `Win32FsRedirection::DisableFsRedirection` and `RevertFsRedirection` return bool. In the 32-bit build each one looks up the kernel call by name and returns `disable != nullptr && disable(&cookie_) != FALSE`, so a missing entry point and a failing call both collapse into false, and `GetLastError` is never read. In the `_WIN64` build both simply return true. The interface, the fake used in the unit tests, and the install-load check that refuses a 64-bit install when either switch fails all share this bool contract.

I'm changing the contract to return `WinError`. A success code means it worked. A missing entry point becomes a call-not-implemented code. A call that returns FALSE passes on `GetLastError()` through a small helper, so the error is captured right after the call and before anything else can overwrite it. I could have kept the bool and added a separate last-error accessor, but that adds state and a second call for every caller. Returning the code directly keeps each switch self-contained, and a comparison against success is just as easy to write as a bool test. The 64-bit no-op versions return success, which keeps their meaning unchanged.

Every caller and implementation has to move with the interface. The install-load check compares both results against success and still fails with the same redirection notice and return value. The fake redirection returns success, or the not-implemented code when `works` is false, so existing tests keep their meaning. This Windows test file must also stop asserting truthiness: a nonzero `WinError` would read as true and pass, which is backwards. It now checks each disable and revert against `winerr::kSuccess` in turn. The file also still includes the old text-case header and calls `ToLowerAscii`. It moves to the `text.h` startup header and `text::Lower`, which the environment code also moves to; I still need to confirm that header actually declares `text::Lower`.

The tests should pin down a few things. In a 64-bit program, disable and revert both return success, repeated pairs keep succeeding, and the probe file under the system folder stays visible throughout. The special-folder comparisons remain case-insensitive through `text::Lower`, including the check that the 32-bit system folder differs from the native one when it exists.